Several files in the setup program each keep their own private helpers for taking path text apart, such as a file name from a path or the folder of a file. They differ slightly in which separators they accept and whether they keep a trailing backslash. This file carries one such copy and builds the run log's path by gluing text together by hand. The wanted outcome is one shared, consistent set of path-text helpers that this file uses for both jobs.

This file has its own `FileNameOf`, which cuts after the last "\\" or "/". `OpenRunLog` builds each candidate log path as `folder + "\\" + LogFileName(time, attempt)`. Other files have near-identical helpers: `FileNamePart` in the startup-error code, and `NameOf`/`FolderOf`/`Normal` in the temporary-copy checks, some of which look only for '\\'. That drift is the problem. It is better to delete the local copy and include the shared path header than to keep a tidier private version. The code here still calls `FileNameOf` by the same name, so those calls stay as they are once the shared one comes in through the include.

For the log path I would use `JoinPath(folder, ...)`. It probably avoids a doubled separator if `folder` ever ends with one, but I still need to check how it treats an empty folder or a trailing slash. Tests should pin down `FileNameOf` with both separator kinds and with no separator at all. They should also check that `JoinPath` gives exactly one backslash between the folder and the log name, so that existing log paths keep their form.